The game2probe tool can fly a heal orb pickup, an ion-laser disable, a carrier fight and a lost survival ship headless, but nothing exercises the seeker missiles. That means the seeker bay, the lock on a hostile and a missile kill can break without any probe run catching it. I want a `--missile` option. It should fly the first mission, choose the seeker bay on the weapon icon, lock a hostile and launch seekers until one kills. It should also save its frames for the bay, the lock and the kill, and be listed in the usage text like the other flight routes.

Today the probe's main file picks a route from its command-line option. Each route is a `Route` enum value, and each but the menu route a `kRouteOptions` entry. It also needs a case in each of `RouteSteps`, `RouteMarks` and `RouteScreens`, plus membership in the `flies` test in `main`. The flight routes `--pickup`, `--ion`, `--carrier` and `--lost` each come from their own header, which supplies a steps function and a marks constant. `RouteSteps` wraps the steps with `AndClose`. `RouteScreens` expects "MENUSCREEN Battle" for all of them. Nothing covers the seeker missiles, so the lock and a seeker's kill go untested.

I am following the existing pattern exactly: a new route header that gives `MissileRoute()` and `kMissileRouteMarks`, included beside the others in alphabetical order. A generic "fly mission N with weapon W" option is the other thing the code hints at, but I am not building it. Every other route owns its script and its mark count, and a seeker route needs its own sequence of steps: pick the bay, hold a lock, launch again until a kill. Forcing that through shared parameters would make it harder to read than one more header.

The route needs to switch weapons and fire from inside a pilot, not only as separate probe steps. Launching seekers repeatedly until one kills is a loop inside the flight. The helper file already has a tap on a battle touch row, `PostTap`, but it sits in an anonymous namespace. I am renaming it `PostTouchTap` and moving it out of the namespace, then declaring it in the header next to `TapTouchRow`. It keeps the same behaviour: it returns false when there is no battle or the row is missing. `ChooseWeapon` and `TapTouchRow` will call it under the new name. `ChooseWeapon` already taps `ZVTOUCH_WEAPON` until the named bay is current, so the route can probably use it directly to select the seeker bay.

In the main file the missile route goes into every switch. It belongs in the "MENUSCREEN Battle" group of `RouteScreens`, because it opens from the menu and ends in battle like the other single-flight routes. It also goes into `flies`, so `quits` stays false for it. That matters because the flight routes do not quit the game themselves, and the check that gamesettings.ini was written at the quit must not print for them. If I left it out of `flies`, the run would report a misleading save result. The usage string and the comment at the top of the file both get the option and a short description of the route, and the usage string also gets the frame names game2probe_missile_bay, _lock and _kill.

There are edge cases to handle. If a seeker misses, the route has to keep launching until one kills. It should give up with a failure after a bound instead of hanging, and the route header decides that limit. The lock must be on a hostile, not a friendly. The tap can return false when the battle is gone, for example when the ship is lost mid-route, and the pilot should treat that as a failure rather than ignore it.

For testing, running with `--missile` should reach the mark count `kMissileRouteMarks` declares and pass through the screens "MENUSCREEN Battle". It should write the three missile frames and should not print the gamesettings quit line. The other routes, especially anything using `ChooseWeapon` or `TapTouchRow`, should still pass unchanged after the rename.